The main window title hard-codes the data file's name, and the bench tool builds the same path from its own literals. If the file or folder name ever changes, the title and the tool drift apart. Both should take the name from one shared definition.

Right now CMainFrame::updateTitle writes "Orvo.DAT" as a string literal when a document is loaded, and shows "無題" otherwise. The bench tool that writes a data file joins "DATA" and "Orvo.DAT" by hand. This is the same name written out in more than one place. I'm putting the folder and file names in one shared place, the datafile namespace, so the title and the bench path read the same constants and can't disagree. The title only needs the file name, so I include store/DAT_DataFile.h and convert kFileName with QString::fromLatin1. It's a plain ASCII char constant, so Latin-1 is enough and I don't need a locale-aware conversion.

The untitled case and the " - " plus app name format stay as they are. Alongside this, a private writeDataFile declaration is being dropped from a class header, and brief data-file error texts are being added. Both probably need a look where they're used.

A test should check that a loaded document's title starts with the shared file name, and that an unloaded one still reads "無題".